The test suites each carry a private copy of the helper that builds an inbound data frame. The copies already differ in how they spoil a "bad" frame and in their signatures. I want one shared definition so every test builds frames the same way and fixes only need to happen once.

Today this link-figures test defines its own DataFrame(w, good). It fills all eight words with w, writes the 0xF0 0x1F 0x12 0x32 header, resizes to 21 bytes and calls proto::BuildSampleBlock at offset 4. For a bad frame it XORs byte 20 with 0x0F. The observer test has the same shape but XORs with 0xFF. The capture header takes a word array and adds 1 to byte 20. Two UI/port tests build frames from p1, p2 and p3 mixed with fixed words, using the proto constants. This drift is the problem: a fix or a format change has to be repeated by hand in each copy.

I'll move these into one shared support header with overloads for each calling form, and include it here in place of protocol.h. Each of the three corruption methods changes byte 20, which is probably the check byte. So the shared version only needs to make that byte wrong; no test should depend on which method does it. The Bytes alias is also defined in some of these files and should move to a single place. The existing corrupt-frame and figure tests, run unchanged, should pin down that good frames are still accepted and bad ones are still rejected.